The W-2 file record has nowhere to keep what the 2026 form asks for: a name suffix in box e and the two tipped occupation codes in box 14b. Employers filing 2026 W-2s need these values stored with each employee. They must still be there after the file is saved, closed and opened again, so the forms print correctly.

The employee record in the form file carries the name, addresses, amounts and box 12 entries, and the tests here show it round-trips through SaveCurrent and LocateKey. The 2026 W-2 adds a suffix and two box 14b codes. The screen and the printing code will read these from WorkRec.w2 as Suffix and TipCodes[0..1], so the record has to hold them and the file layout has to write them and read them back. That layout probably needs a look at how it handles older records. The companion screen test requires that a 2025 employee visited and left unchanged leaves the file byte for byte the same, so the new fields must not disturb records that don't use them. W2TaxYearTest probably covers that older-record case.

The test I want pins down persistence: add an employee, set the suffix to "JR" and the codes to "102" and "000", save, drop the file, reopen it, locate by SSN, and check that all three values come back. I compare them as one joined string so a single failure shows every field at once. "000" is a deliberate value, a code that is all zeros, which checks that the codes are kept as text and are not treated as an empty number.